ChamferEdges misses an edge of the body when the caller's edge list gives one straight side in pieces. This happens with a profile drawn with an extra point along a side. The modeller merges that side's faces into one edge, and no single given piece covers it, so the side goes unchamfered. The side should be found as if it were given whole. Separately, an offset of zero is refused as a bad value, and an offset within the tolerance can break the boolean. Both should instead leave the body unchanged and report no edge chamfered.

Today ChamferEdges maps the body's edges to their faces and walks them. It takes each edge's two vertex points and keeps the edge only if some entry of `edges` has both points within `tolerance` of the segment from that entry's first to its last point. Each given polyline is judged on its own. A side drawn as 0–4 and 4–10 therefore never matches the body's single edge from 0 to 10, because neither piece holds both of its ends. The modeller merges coplanar side faces, so the extra point in the profile vanishes from the body while it stays in the caller's curves.

My fix is to merge the given edges before matching. I turn each entry into a segment between its ends. I mark it straight only if its ends are apart by more than the tolerance and every interior point lies within tolerance of that segment. Then I repeatedly join two straight segments that share an end, whichever way round each is, and replace them with the segment between their far ends. The join only happens if the shared point lies on that new segment, so it is one line and not a corner. The matching lambda then runs over these joined segments instead of the raw vectors. I considered the other way round, splitting body edges to match pieces, but that would mean cutting the body's topology. Joining the inputs is local and leaves the existing matching test as it is.

One edge case needs care. If three or more segments end at a point, that is a junction and not a point on a side, so I count the ends at the shared point and join only when exactly two segments meet there. A turned-round piece, such as 7–3 between 0–3 and 7–10, is why I try all four end pairings. The shared-end-between test also stops two collinear segments that overlap back on themselves from being merged into something shorter. Curved entries never join, because they are not straight. I loop until no join happens, so three pieces collapse into one.

The offsets need their own fix. Today `first > 0` and `second > 0` are required, so zero is a bad value. I want zero accepted as a valid "no chamfer", so the checks become `>= 0`. Any offset at or below `tolerance` then returns 0 early, with `*chamfered` left at 0 and the body untouched. A wedge that thin changes nothing visible, and it probably upsets the booleans. The early return sits after the usability checks on the edges, so malformed input is still rejected first.

Callers elsewhere (the punch build's relief-angle handling) probably rely on a zero leg being harmless now. That still needs a look, but this function's contract is what they should lean on.

Tests should use an extruded 10×6×4 block. Its top's first side is given as two pieces, and again as three with one reversed, and both must give the same chamfered volume and count as the whole side. A second offset of 0, and a first offset equal to the tolerance, must give zero chamfered edges, the original volume of 240, a closed solid and a zero status.